The source is formatted by hand, and the files disagree with each other. Wrap widths, brace placement and one-line structs differ from file to file. The tree should match one consistent formatter style, so diffs stay about behaviour and contributors don't reflow code by hand.

In this drawing file, statusStripRect spans four lines although its body is one short return. The five-point POINT array in drawHighlightBox is wrapped at a narrower width than the rest of the project now uses. Elsewhere the mismatches are the same kind: some functions put the opening brace on the same line and others on the next, structs are written on one line, and declarations wrap early. The cause is that no shared formatter configuration has been applied. I want a single style run across the sources, with a wider column limit, opening braces for functions on their own line, and short function bodies allowed on one line, not hand edits here and there.

Nothing should change in behaviour. The rectangle still ends at statusBottom, starts 32 pixels above it, and is boardAreaWidth wide. The polyline points keep their order, so the box is still traced down, across, up and back. Some reflows look odd, such as the LOWORD macros losing their spaces around the ampersand and trailing comments being realigned, but they are harmless. The existing tests should pass unchanged, and that is the check.